The update page's window class both draws the updater and decides the whole update flow: scans, the DFU step, the wait for the unit to return, and success or error. Only through the widget can that flow be tested. The flow should live on its own, be testable without any view, and still drive the page.

Today the widget decides the flow itself. It holds the scan, enterDfu, findDfu, startUpdate and getInfo callbacks and a sleep. Its step() switch walks ConnectPrompt, UpdateAvailable and BootFailed, and helpers such as readDevice and updatedUnitIsBack judge whether the updated unit is back with the carried revision. I am moving all of that into UpdateRoad. The widget keeps its State names as aliases and forwards setSleep and state(). It only shows what the road reports through a listener: the state with an error number, the device, and log lines.

After the move, the widget's parameterized roads should test what the page displays, not the road's rules. The case "AnotherControllerWithTheNewRevisionIsNoSuccess" checks a decision: a controller showing up as Q7-0002 with 0.2.0, when the update ran on another unit, must end in UpdateError with errorMessage(1) and not in success. That rule now belongs to the road, so I am dropping it from the widget suite. The road's own tests still need a look to make sure they pin this down: success is judged on the unit that was updated, and a different serial number with the same new revision still gives the error.